When the app opens a repository, the first working-tree status may come from a read started early, before the status job runs. That status is dated as if it were read when the job started. A file change made after the early read began but before the job ran is therefore treated as already included, and the app never rereads it. The status should be dated by when git actually began reading, so no change is missed.

Today readStatus takes steady_clock::now() just before calling repository.status and sends that as the read's start in StatusLoaded. The live client's status may answer from the read ahead, taking what StartReadAhead fetched, and git began that read earlier. The watcher dates changes, and a read that began after a change is taken to cover it. A stamp that is too late can therefore cover changes the read never saw. Only the client knows whether its answer came from the read ahead, so the client should return the status together with its start. I'm adding a datedStatus call next to status. Its default stamps the time at the call and then delegates, so fakes and other clients need no change. The live client uses the read ahead's recorded start when it has one and its own start otherwise. takeStatus stays, built on the dated version.

In the same area, refreshStatus should pass statusHold to afterWrites. What that hold does in AppEffect still needs a look. It probably keeps the read behind this program's writes. The WriteTurnWaitChanged release, which frees followers when our write is only waiting for another program's turn, fits with that. Tests should check that a read-ahead status is dated by when its read began, that a change seen between that start and the job still triggers another read, and that StatusFailed now rereads when a change was queued while it ran.